Exporting a library's images needs a way to say where they go and in what file format, and there is none today. I want a small Export dialog where I can type a folder or browse for one, and choose between 8-bit BMP and indexed-colour PNG. OK should only be possible once a folder is filled in, and Cancel should abort the export. The dialog should open with my previous folder and format already filled in, because I usually export several libraries to the same place in the same format.

The Qt implementation of the user dialogs currently offers file open and save choosers, built with a shared `Prepare` helper on `QFileDialog`, plus a colour picker. Nothing asks for an export destination. The export command needs a folder and a format together, and both have to come from the dialog layer. That keeps the command testable through the fake dialogs instead of popping real Qt windows. So `TUserDialogs` gets a new virtual returning `std::optional<TExportChoice>`, where `std::nullopt` means cancelled. `TQtDialogs` and the test fake both implement it. The fake pops queued `ExportAnswers` and returns nullopt when the queue is empty.

A plain `QFileDialog::getExistingDirectory` would follow the pattern of the existing choosers, but it has nowhere to put the format. A second question afterwards would be clumsy. So I am building one `QDialog`. It has a `QFormLayout` with a folder row, a format `QComboBox` and an OK/Cancel button box. The folder row is a `QLineEdit` plus a Browse button, and Browse still uses `getExistingDirectory`, seeded with whatever is typed. If the user cancels the browser it returns an empty string, and the typed text must be left alone in that case. The dialog is parented to `QApplication::activeWindow()`, which may be null. That is acceptable for a modal `exec`.

The previous choice lives in a `lastExport_` member of the dialogs object. It lasts for the session only and is not saved to settings. It is updated only on OK, so a cancelled dialog does not overwrite it. The combo index maps 0 to BMP and 1 to PNG, and anything other than Png selects BMP on entry. A fresh start therefore shows BMP, assuming `TExportChoice` defaults its format to Bmp, which I need to check where it is declared. The folder is trimmed before it is stored. OK is disabled whenever the trimmed text is empty, so whitespace alone cannot be accepted. Whether the folder exists or is writable is left to the export code to report.

The caller in the export command is a separate piece. A test there should cover three things using the fake. An empty `ExportAnswers` queue, meaning cancel, writes nothing and changes nothing. A queued PNG choice produces PNG files in the given folder. A queued BMP choice produces BMP files. The Qt dialog itself is thin widget wiring, so checking it by hand covers the OK-enable rule and the remembered defaults.